Several statements in the audit trail code run past the project's line-length limit, so the file no longer matches what the formatter produces, and the same is true in a few neighbouring sources and the trail benchmark. I want the trail file, and the others, brought back into the formatter's shape so that a format check passes and later changes show only real edits. Nothing about how the trail behaves may change. The event lines it writes, their hash chain, and how it reads back and takes in events must come out byte for byte as they do today.

Four places in the trail code are out of the formatter's shape. In `Trail::Take`, the "serial" branch puts the `event.Integer("from_n")` test and the `serials_.emplace_back` call on one line. In `Trail::CatchUp`, the `ReadRange` call that reads the head of the file for comparison with `firstLine_` is one long initializer. In `Trail::Append`, the `line` lambda builds the JSON text with a concatenation wrapped by hand at odd points. The loop that walks `own` from newline to newline has a long `for` header. None of this is a logic problem. The wrapping just disagrees with the formatter's output.

I let the formatter decide every break instead of choosing my own. A hand-wrapped version would drift again the next time someone runs it. The `if` body moves onto its own line without braces, and that is fine because it is still a single statement. The `head` initializer moves onto the line after the `=`. The `for` header breaks before its increment expression.

Only the concatenation in `Append` needs real care. That text is hashed with `Sha256Hex` into `prev` and chained into the next line, so one stray character, a changed quote escape, or a reordered operand would make every later line's `prev` wrong and break the chain for existing trails. I check that the sequence of literals and operands stays the same: seq, prev, time, offset, operator, host, program, version, kind, then the optional members and the closing brace. Only the line breaks between the `+` operators should move.

The other files get the same treatment: the `SetTableCopied` lambda in the row pipeline, the `RecordHashes` open call, and the benchmark's template line and `BENCHMARK` chain. In the raw-string concatenation in the benchmark, adjacent literals must stay adjacent. The existing tests should pass unchanged. The ones that matter most pin the exact text and hash chain of appended lines and the replay through `Take` and `CatchUp`. I add no new test, because no behaviour changes. A clean run of the format check over these files shows the work is done.